Which disc types are pressed (read-only), which are rewritable, and which cannot do a test write is known in more than one place, each time as a bare list of type numbers. The disc-type table says nothing about these properties. One list sits next to the table; the simulated recorder keeps its own private copies for read-only and erasable media. These lists can drift apart silently when a type is added or corrected. I want each disc type's write-related properties recorded once, alongside its name and class, and every caller to get the same answers from that one record. Today's answers must not change.

Right now `canTestWrite` in the disc-types header returns false for exactly the numbers 9, 13 and 15. The simulated recorder has two file-local helpers. `isReadOnlyType` matches 1, 4, 10, 17 and 20. `isErasableType` matches 3, 6, 7, 8, 9, 12, 19 and 22. The recorder uses them in `checkWritable`, in `isWritable` and when it fills `info.erasable`. None of these lists refers to `kDiscTypes`. The only link between "DVD+RW" and the number 9 is the table's row order, so correcting a row means finding each list and fixing it by hand.

My plan is to give `DiscTypeInfo` one more field holding a set of trait bits. The traits are read-only, erasable and no-test-write, plus a zero value that means an ordinary write-once medium. I'll use an unscoped enum with an `unsigned` underlying type so the bits combine with `|` right in the table initialiser. That matters for DVD+RW, which is both erasable and lacks a test write. I considered three separate bool members, but that makes each of the 23 rows longer and harder to scan. A switch inside each predicate would just move the scattered numbers into one file without tying them to the rows. With bits, each property sits in the row it describes.

One small helper, `hasTrait`, checks `isKnownDiscType` first and then tests the bit on `kDiscTypes[type]`. `canTestWrite` then becomes the negation of the no-test-write trait. I'll add `isReadOnlyDisc` and `isErasableDisc` beside it, so the recorder has public predicates to call instead of its own copies. Everything stays `constexpr` like the rest of the header. The lookup indexes by the type number itself, so it relies on row i having `number == i`. The table is written that way now, but the code should assert or test it.

I need to check the edge cases against the old behaviour. For a number outside the table, the old `canTestWrite` returned true and the old recorder helpers returned false. `hasTrait` returns false for unknown numbers, so `canTestWrite` still gives true and the other two still give false. Unknown (0) and Empty (14) carry no traits, which matches their absence from every old list. The second DVD-RW entry, 8, must stay erasable. The DD CD and HD-DVD rows have class `None`, but they still need their traits, because the old recorder lists included 10, 12, 20 and 22. I'll go through all 23 rows against the three old lists one by one, so that no answer changes.

In the simulated recorder, I'll delete the two local helpers and point `checkWritable`, `isWritable` and the disc-information code at the new predicates. The error text, which picks between "read-only disc" and "session closed", keeps its wording. Other callers elsewhere in the project that compare disc type numbers directly probably exist too, and I still need to look for them.

A test should loop over every type from 0 to 22 and compare all three predicates with the old number lists. It should also check the out-of-range values -1 and `kDiscTypeCount`, which should get the defaults described above. Finally, it should check that each row's `number` equals its index. Because the predicates are `constexpr`, some of these checks could also be `static_assert`s in the header.